Table structures can only be built in code today. We also want to write each field's structure as the short letter code that table designers use, such as "A4" for a four-character alpha field. A malformed or unknown code should be refused with the store's usual error, not guessed at.

To build a structure today, a caller assembles FieldDef values by hand with FieldDef::Alpha or FieldDef::Of and a FieldType. I want a parser that takes a field name and a letter code and returns the same FieldDef those constructors would give. That keeps one source of truth for what a field is, and equality against FieldDef::Alpha("Pack", 4) or FieldDef::Of("Card", FieldType::Long) is easy to test. An alpha code carries a size after its letter. Other types are a bare letter, and the letter probably is not case-sensitive, since "d" should mean Date and "I" should mean Long.

The edge cases matter most. The parser must throw StoreError for: an alpha code with no size ("A"), a size that is not a number ("Ax"), a size on a type that takes none ("I4"), an unknown letter ("X") and an empty string. I'll put these checks in the existing test that already refuses bad structures, so parsing and structure validation are tested side by side. Each failing case should be tagged with its input so a failure names the code that caused it.